When the app presents a document picker on the GTK backend, the desktop's file chooser should appear over the picker's window. Tests need to drive that chooser the way a user would. Today the presenter can report a window's state, an alert's dialog and whether the print dialog is showing, but it offers nothing for a document picker. Tests cannot check that the chooser is mapped, modal and transient for the right window, nor read its filters, multi-selection setting or current selection. They also cannot select a file and press Open or Cancel. That leaves the picker's flow untested.

The presenter already has query and action hooks for the other pieces it mirrors. It reports window and dimming state and whether idle is inhibited. It answers alerts through respondToAlert, picks edit menu items, and reports isShowingPrintDialog for the print controller. A document picker has no counterpart to any of these, so a test that presents a ui::DocumentPickerViewController cannot tell what GTK did with it. I need to add that counterpart, following the same shape as the alert and print hooks.

For queries, I plan a nested FileChooserState returned as an optional from documentPickerState, where nullopt means no chooser is up for that picker. It records whether the chooser is mapped, whether it is modal, and whether it is transient for the picker's window. It also holds selectMultiple, the filter names in order, and the selected paths. I keep these as plain fields rather than handing GTK objects to tests, to match how WidgetState is used. I also want an isShowingFileChooser alongside isShowingPrintDialog, so a test can confirm the dialog is gone after it responds. Both queries and both actions need to find the same native dialog, so a private documentPickerDialog helper should map the model picker to its GtkWidget. Where that mapping lives probably depends on how the GTK document picker code records its dialog, and I still need to look at that.

For actions, I plan selectInDocumentPicker and respondToDocumentPicker, the latter taking open or cancel. Selection has an awkward edge: GTK's chooser only selects a file once it has listed the folder. The helper should behave like a click on the file, and a test will need to poll until the selection shows up in the state rather than assume it happens at once. Both calls should return false when there is no dialog for the picker, the same way respondToAlert does.

Tests should pin down several things. The chooser appears mapped, modal and transient over the picker's window. Its filters match the picker's content types in order, and multi-selection follows the picker's setting. Selecting a path appears in the selected list. Open delivers the chosen URLs to the delegate, Cancel reports a cancellation, and in both cases isShowingFileChooser turns false afterwards.